The start-up notice about faulty lines in the teacher's file cmmup.dlx is built in the desktop bench, including the exam rule that hides the details. Another front end, probably a web page, needs the same notice. The decision about what the notice says should live in the shared lab model, so both front ends show the same text and the exam rule is applied in one place.

Today `Formexp::problemNotice` takes the problem list and decides the message itself. In an exam (`state_.course.pruefung`) it returns a fixed German sentence telling the student to contact the supervisor. Otherwise it calls `configreport::startupReport` with the kept problems, the total and whether `Framesensor` is hidden. Because that decision sits in Qt widget code, any other front end would have to copy it, and the two copies could drift apart.

The lab now provides `problemNotice()`, a list of `model::Phrase` lines, through `model::startupNotice`. It takes the kept problems, the total, the frame's visibility and the exam flag. The bench only turns each phrase into text with `configreport::worded` and joins the lines with '\r', as the old report did. The header signature loses its parameter, and the callers probably need a look. A test should pin down the exam notice, a file that could not be read at all, and the notice for a hidden choice, matching the previous text.